ClearMainBuffers and its neighbours sit in the global namespace. The reports types and constants are moving into a reports namespace, and this file would stop compiling. The command code should get its own namespace and refer to reports names by their qualified form.

ClearMainBuffers zeroes the session sample buffers from index 1 onward and resets the analysis metrics. It then overwrites each long-scan record from 1 to kLongScanMaxSessions with a default LongScanSession, and finally calls feedback::DropKeptSamples. The reports header now puts LongScanSession, kLongScanMaxSessions and the grid templates inside namespace reports. The Reports global and ReportsState stay at global scope. So the unqualified names here no longer resolve. I could add a using-declaration, but the rest of the codebase seems to qualify names explicitly (analysis::, evaluation::, session::). I follow that and write reports::kLongScanMaxSessions and reports::LongScanSession.

To match the other modules, I wrap the whole file in namespace commands. The matching header declaration has to move into commands as well. Every caller of ClearMainBuffers then needs commands:: in front, and I still need to find those callers. Session, Analysis and Reports stay global, so they need no change. A test should check that after the call every long-scan record 1..kLongScanMaxSessions equals a default LongScanSession, and that element 0 and the sample index 0 are left alone.